The AVX2 YUY2-to-BGR conversion reads source rows bottom up, so each new row starts at a lower address. The hardware prefetcher is slow to follow this backward jump, which costs throughput on large frames. The conversion should avoid those stalls and still produce the same output.

yuy2ToBgrAvx2 walks output rows top to bottom. For output row r it reads source row height - 1 - r, which is 2 * width bytes per row, so every new row sits 2 * width bytes before the previous one. Within a row, convertBlockExactly handles kGroupsPerBlock groups at a time, moving forward through memory. The hardware prefetcher catches the forward stream but is late on the backward step at each row change, so the start of every row probably hits cold cache lines.

I want to issue a software prefetch for the matching block of the next source row, row - 2 * width, inside the block loop, with _mm_prefetch and _MM_HINT_T0. That spreads the hints across the work instead of front-loading them, and it does not change the order rows are written in. On the last row (r + 1 == height) there is no next row, so I point next at the current row and avoid forming an address outside the buffer. The cast to ptrdiff_t makes the multiplication happen at pointer width rather than in int. The prefetch does not affect results, so tests only need to check that output still matches the scalar path, including the last row and the tail block.